Opening a data file on a database server is too blunt today. A wrong server password fails straight away with "Error connecting to Data File", with no chance to type the login again. A missing file on the server is probably made without asking. When no server user is set up, the program does not ask the user for one either. The wanted behaviour: ask for the login again when it is refused, make a new file on the server only after the user agrees, and never write a typed password into the settings file.

The server test fixture points the program at a file on a live test server. UseServerFile writes "Data File User" and "Data File Password" into the settings, the way an older settings file holds them. Constructing TMainForm either connects or throws an ApplicationError with "Error connecting to Data File (...)!". The current wrong-password test only checks that exception and that no file appears on the server. The first-start test checks that the file is made on the server and that nothing is made locally. Nothing in either test expects a question or a login prompt, so today a refused login is a dead end, and a missing file is probably created without the user's say.

The behaviour I want, taking the cases in turn. A refused login should ask the user again. The request should carry the stored user name and an empty password, and it should name the server as "127.0.0.1/" plus the port, so the user can see where they are logging in. If that prompt goes unanswered, the start still fails with the same connection error, and no creation question is asked. A server that cannot be reached, such as port 1 on the loopback address, must not lead to a creation question even when the fake would agree, because the server never said the file is missing. A file is created only when a connection fails, the server reports that there is no such file, and the user answers yes to "The data file ... does not exist on the server. Create it?". If the user says no, nothing is made on the server.

I am keeping this behaviour in the main window's start-up and in the interaction layer, which the fake stands in for. I am not making the tests retry the construction themselves. The tests drive everything through the fake's confirmAnswer, questions, loginRequests and loginAnswers, so the flow must go through those prompts. The General dialog needs the same care: a path such as "Data:2024.fdb" is read by the engine as a server named "Data", so that dialog now says which machine a path names and asks before it takes another server.

In the fixture, UseServerFile should set confirmAnswer to true by default. The first-start test then keeps passing, and it also pins down the exact creation question. A small StartRefused helper replaces the repeated try/catch and uses ADD_FAILURE instead of FAIL, so that the checks after it still run. An Answer helper builds a ServerLoginRequest from a user and a password.

There are edge cases for the test to cover. With no server user in the settings, the login request's user must be empty. canRemember must be false, because the tests have no keyring. After the user answers with a user name and password, the connection's GetUser must match that user. The settings file must then hold "Data File User=" with that user and must not contain the password anywhere. Within one test, the refused-and-declined case must be followed by a run where the user agrees, so the file shows up on the server only at that point.

Other code has to change too. The main window's general setup must stop writing the password through SetDataFilePassword and hand it to a keyring instead, while an older file's password keeps working. The dialog needs its machine label and its confirmation step. A setup test should confirm that a new password never reaches the settings file, and that the user is told when the keyring does not take it.